The high-precision calibration dialog treats settings as saved even when the settings file was never written. Marking, grid resets, imports and the on/off switch carry on with values that exist only in memory, and a failed write shows at most a vague hint that does not say which file failed. The dialog also rounds stored numbers through what its fields display, rewrites the file on every close, and lets Enter press an action button. It should use only values the file really holds, name the files it could not write, and leave the stored values unchanged when a write fails.

Right now the dialog puts its field values into the store and then calls SavePara, ignoring the result in most places. StoreMarkSettings assigns the graph, cross length, radius, hatch, velocities and the check boxes, saves, and returns true regardless, so marking continues. The import handler sets the reverse and sort flags before the file is even chosen, and later sets the path and saves without checking. The grid reset writes the point file and then swaps in the list, range and grid. If SavePara fails after that, it only shows "高精度校正文件写入失败", so the point file and the settings now describe different grids. The destructor calls SavePara on every close.

A second cause is that the dialog reads its values back from the widgets. The line edits show the stored numbers to 6 digits, and the range spin box has its own rounding. So pressing Mark or Reset without touching a field can still replace the stored value with its rounded display. I am giving the dialog an edit tracker, m_Edits, which watches the range spin box, the figure combo and the five number fields. A field the operator has not edited gives back the stored value. The combo keeps a stored figure code that has no list entry until the operator picks one. To support this, ReadField takes a NumberField that pairs the edit, its caption label and a pointer to the store member, and NumberFields lists all five in one place.

For saving, I am using the store's StoreSettings, which applies an edit, saves only when something differs from the last saved snapshot, and restores the earlier values if the save fails. The other approach would be to keep assigning members and check SavePara afterwards, but that leaves the store holding values the file does not. With the rollback, a failed save in StoreMarkSettings returns false before anything is marked. The import options and path go through the same route before the pairing runs, and on failure the import stops. The grid reset uses StoreGrid, so the list, range and grid number are replaced only when both the point file and the settings are written. Each failure shows MachineBox::ShowSaveFailed with the names of the unwritten files, not a generic hint. The destructor saves only when SettingsUnsaved is true, so closing with no changes does not rewrite the file.

The switch now returns a SwitchOutcome instead of a code. If files went unwritten, I show which ones. Otherwise, if the switch did not take effect, I show the card library text. Whenever the switch did not take effect, the check box is restored to m_CarlibEnable. I have to use setCheckState for that restore: inside the click that triggered the handler, a plain setChecked leaves the box believing it still shows that click, and the next click is lost.

Enter is a problem because every push button here acts at once on the store, the point files or the card. With autoDefault on, pressing Enter in a spin box or a table cell triggers one of them. I am turning off autoDefault and default on every QPushButton the dialog finds.

Tests should check the following. A failed settings write leaves every store value as it was, and nothing is marked. A failed grid reset leaves the old list, range and grid number in place. An untouched field keeps a stored value that has more than six digits. Closing without changes does not write the file. After a refused switch the box shows the state in force and responds to the very next click. Enter in a field presses no button. The ExternalResponse paths that use SwitchOutcome and StoreRecord also need a check that their replies match.